Our HTTP client can be held hostage by a slow or misbehaving server. A server that trickles one byte a second never trips the per-wait time-out, so a synchronous read can go on indefinitely. A failure ping can therefore stall an install run. A huge response is also read in full with no cap.

I want two things for synchronous reads: an overall deadline that fails with a time-out error, and a size cap that keeps what was read up to that point. Asynchronous requests must never deliver notifications into freed request state or into a client that is gone. The callback reference leaks should also go.

Today `GetResponse` loops on `QueryDataAvailable` and `ReadData` until nothing is available. Each wait is bounded by `m_timeout` (seconds, default 2), but nothing bounds the total. A peer that sends a byte every second keeps every wait short and the loop alive, and nothing caps how many bytes it accumulates. On the asynchronous side, `SendRequest` passes `this` as the context. `StatusCallback` casts it back to the client, and `OnStatus` finds the request in `m_requests` under `m_lock`, then keeps using the raw `CRequestContext*` after the lock is released. `CloseRequest` closes the handle, waits a bounded time for the closing event, and then erases the entry. If that wait expires, the context is freed while WinHTTP may still report on the handle, and the client pointer it holds may outlive the client. There is also a reference leak: `m_callback` and `context->callback` are `CComPtr`s that already take a reference, yet the code calls `AddRef` as well.

A longer or infinite wait in `CloseRequest` would not fix this; it only narrows the race. Instead I make the context shared. WinHTTP gets its own heap-held `CRequestRef`, set through `WINHTTP_OPTION_CONTEXT_VALUE` and passed to `SendRequest`. It is deleted on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`, the last notification a handle receives. The callback then needs no map lookup at all. To stop client code from running once a request is let go, the context carries an `owner` pointer and a `notifyLock`. Notifications run `OnStatus` while holding that lock. `CloseRequest` takes the same lock to null `owner`, so it waits out a notification already in progress and none starts afterwards. The close-event wait stays only as a courtesy.

Closing now waits on notifications that may need the client's lock. So `Initialize` calls `Close()` before it takes `m_lock` rather than inside it, which avoids the notification thread and the closer blocking each other. `Initialize` also resets `m_timeout` to 2, as the header comment will describe. Callers set the time-out after `Initialize`, and it takes effect when a session is opened.

For synchronous reads I add a deadline, stored as a tick count with the `m_hasDeadline` flag, set relative to now. A value of 0 means no deadline. The check uses a signed difference so `GetTickCount` wraparound is harmless. It runs before each wait, so the overrun is roughly one time-out at most, and the read fails with `ERROR_TIMEOUT`. The response limit is also opt-in, with 0 meaning none. The synchronous path clamps `available` to what remains and stops with `S_OK`, keeping what it has. The asynchronous path traces and breaks out when `used + available` would exceed the limit. I still need to check that the code after that break actually reports an error to the callback.

Edge cases in `Query`: if allocating the WinHTTP reference fails, I close the handle and return `E_OUTOFMEMORY` before the status callback is installed. Later failures (body copy, map insertion) close the handle after the callback is set, so the closing notification frees WinHTTP's reference. In synchronous mode `notified` stays null and no context value is set. The header must change the map's value type and the `OnStatus` signature, and add the setters. The test server needs a trickle mode. The install manager's ping path probably needs a deadline field to pass to the client; I still need to look at how it uses the client.

Tests should pin down three things. A 4 MB body read with a 4096-byte limit returns `S_OK` and exactly 4096 bytes. A trickled body with a 3000 ms deadline returns `HRESULT_FROM_WIN32(ERROR_TIMEOUT)` well under 6000 ms. A failure ping against headers that never end finishes within a bound and makes exactly one request.